A player's saved game of a board cannot be removed from the record store today. It stays in the saved-boards file, and the game's IL_ZAPISOW counter keeps saying there is a save, even after the player solves the board and BRAWO! is shown. A solved board should keep no saved game, so the player needs a way to drop his save of one board. Removing the save should be one step with any counter change that goes with it, such as a success. Both files should change or neither. Other players' saves and other boards' saves must stay as they are.

Today the store can write a player's saved board together with his counters. ZapiszPlanszeGracza does this through ZapiszRazem, so the saved-boards file and the games file change together or not at all. Nothing does the reverse. When a game ends, GraZakonczona only calls ZmienRekord on the session to add a success and update the best time. The saved copy stays in gra_tl, IL_ZAPISOW stays non-zero, and the saved-games menu entry and dialog go on offering a board that is already solved.

I want a store operation, UsunZapisGracza, that mirrors the save. It opens both documents for that board through OtworzDoZmiany and removes the player's record from the saved-boards document if there is one. It sets IL_ZAPISOW to 0 through ZmienRekord and applies an optional `zmien` in the same pass, then writes both files with ZapiszRazem. I am not adding a second call next to the existing ZmienRekord because then a failed write could leave the success counted while the save survives. The spec is all-or-nothing, and ZapiszRazem already provides that. The saved-board file goes first in the write list, the same order as when saving. The refresh of dok_zapisanych at the end of ZapiszPlanszeGracza moves into a shared OdswiezZapisane so both operations reuse it. OdswiezGry runs when the family is the open games one, as it does after a save that changes the counters.

There are several edge cases. A board number not on the list has to come back as poza_lista, presumably from OtworzDoZmiany. A player who has no saved record and no counters for the board, given no `zmien` and IL_ZAPISOW already 0, should produce no write at all. I don't want to invent an empty record for someone who never played. So both files are added to the write list only when there is something to change. With `zmien` given, the counters record is written even if there was no save, because a success still has to be stored. The `po` output receives the resulting counters.

GraZakonczona then calls the new function with the success lambda when rodz_gry is positive. The lambda also notes whether a save existed. On failure the code reports the error. On success it copies the counters into the own-board state when the game is an own board, clears gra_zapisana, and recomputes the saved-games menu flag only when a save was actually dropped. The header gets the declaration and the private OdswiezZapisane. UI tests for the saved-games dialog should probably cover this path too.

The store test should pin down several things. A forced write failure, out of space on gra1.xml, must return blad_zapisu and leave both files byte-for-byte unchanged. That proves neither file changed even though the saved-boards file comes first in the write list. An unknown board number returns poza_lista. Removing for a player with no record succeeds and leaves both files unchanged. A real removal drops exactly that player's node on that board, sets il_zapisow to 0 in both `po` and the stored record, and keeps every other counter. Player 7 on the same board keeps his save and his counters, and player 3 on board 102 keeps his save and IL_ZAPISOW.

Finally, removal with `zmien` increments il_sukcesow and zeroes il_zapisow in one step, and the saved record is gone afterwards. That covers the BRAWO! path at the store level.